vuhost can load, process and render a plug-in, but it has no way to put a plug-in through the kind of checks that hosts' validators run. A plug-in that crashes or hangs under those checks can only be found by trying it in a real host. I want a `vuhost check PLUGIN` command that runs such checks, prints one line per check, and exits with 0 when every check passed and 1 when one failed. A check that crashes or never finishes should count as a failure and should not bring vuhost down.

Today the command table in commands() lists info, process, render, testsignal and compare, and the usage text describes only those. dispatch() sends testsignal and compare to their own handlers and builds a PluginCommands for the rest. Nothing in that path can survive a plug-in that crashes or hangs, because everything runs in one process. That is why a check command has to run its work somewhere it can be killed and watched.

My plan is to split the checks into five groups: audio, parameters, editor, state and scan. Each group runs in a child vuhost process of its own, and the parent waits on it. A check fails when its child crashes in it, or when the child has not finished it after a timeout, 600 seconds by default. To start children, CheckCommand needs the path of the vuhost program. So Cli takes an optional self string, which stays empty when the command line runs inside another program, and passes it along with out_. When self is empty, CheckCommand probably has to run in-process or refuse, and that still needs a look.

A `--group NAME` option runs one group in the current process. That is also how the parent invokes its children, so I need no private entry point. `--seed N` (47 by default) makes the random parameter values reproducible. `--log` is a flag like render's. In the command table, check takes one positional argument, the options group, seed and timeout, and the flag log. I put the check branch before PluginCommands is built, like testsignal and compare. The usage text documents the exit codes 0 and 1, and errors still exit with 2. Tests should pin down the argument parsing, the exit codes, and that a crash or timeout in a child is reported as a failed check and does not abort the run.